The launcher's parent flow keeps its working state (the stop/interruption flag, failure cleanup, unpack and directory state, command line, own path, target directory, run mode, the open payload) in module-level globals. Every test of that flow has to reset eight separate pieces by hand in TearDown. Forgetting one lets state leak from one test into the next, and the dependencies are hard to see. I want each launcher run's state to live in one object that is passed in explicitly, with a fresh one per test. I also want "stop" called "interruption" throughout, and the parent-end tests to keep checking the same behaviour.

Today the parent-end test installs a fake platform table and runs launcher_main(1, argv, data, size) on the test thread. It then reads the outcome from globals. target_path() reads the global target_directory. deliver_event() spins until stop_has_begun(). run() calls close_payload() with no argument, and the normal-run test asserts !stop_has_begun(). TearDown has to call reset_stop_state, reset_cleanup_state, reset_unpack_state, reset_directories_state, reset_command_line_state, reset_own_path_state, reset_target_directory_state and reset_run_mode_state in turn. Those resets exist only because the state is global, and the list has to grow every time a module gains state.

The underlying need is to make the run's state an explicit value. launcher_main should take the run it works on as its first parameter. The interruption flag, target directory and payload reader should hang off that run, and the test should own a fresh one as a fixture member. Then TearDown needs no resets: each test gets its own run, and it is discarded with the fixture. I prefer this to keeping the globals behind a single combined reset function. That would still leave the hidden coupling, and a forgotten field would still leak between tests. The same reasoning applies to the own-path module. Its buffers go into an OwnPaths struct that fill_module_file_name and fill_plain_own_path take by reference, and that test drops its reset calls too. set_failure_cleanup has to change for the same reason. A bare void() callback cannot find a run without a global, so it takes a void* context passed back to the cleanup, and a null cleanup removes it.

In this test, the World struct gains a pointer to the run. The event hook runs on a separate handler thread and in platform callbacks, and it has no other way to reach the run. target_path() and deliver_event() go through world->run. The polling loop becomes world->run->interruption.has_begun(). SetUp points state.run at the fixture's run before installing the fake table, so the hooks never see a null run. The fixture member holding the run is probably a small helper that hands out a fresh run, since the test dereferences it like a pointer. It is declared before state, so it is built first. I still need to check what that helper actually zeroes.

After launcher_main ends, run() closes the payload through the run's own reader. It does this whether the run ended by return, by interruption or by exit, because that is where the real process would have ended with the reader still open. The label recorded for the ProcessEnded path changes from "stop" to "interruption". The parameterised test's name and expectation follow that rename, and so does the comment on run(). The expected statuses and cleanup checks stay the same.

Beyond this file, the rest of the project still needs a look. launcher_main's definition, every module that read these globals, the failure-exit path using set_failure_cleanup's new context, and the own-path header now under launcher/ all need updating to take the run or its parts.

The tests should keep pinning the same behaviour. For each event moment, the run ends by interruption with the moment's status. The handler ended with that same status, and no child or target directory is left behind. A normal run returns the child's status, here 0xFFFFFFFF, removes the directory, and leaves the run's interruption flag unset. Because each test now starts from a fresh run, running them in any order should give the same results.